The junk-line check in text cleaning is slow to start. Its pattern repeats a Unicode class up to 40 times, so the first call spends several milliseconds compiling it. Junk lines (at most 40 characters, no letters, marks or digits, underscores count as junk) should still be caught exactly as now, without that startup cost.

Today junk_line_pattern() hands callers a single regex, `^(?:_|[^\p{L}\p{M}\p{Nd}\p{Pc}]){0,40}$`, and filter_lines calls search on it. The length limit lives inside the pattern as the bounded repeat {0,40}. The engine probably expands that into forty copies of a large Unicode class, and that expansion is where the compile cost goes. I will replace the accessor with is_junk_line(line). It runs the same alternation with an unbounded `*`, which only checks the kind of characters, and then counts characters itself against a constant of 40. Since the count happens outside the regex, the helper has to be a predicate and not return a Regex&. So the header declaration and its doc comment change, and the call in filter_lines changes too. Any other callers of junk_line_pattern still need a look.

To count characters I count every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. This matches what `{0,40}` counted as long as the input is valid UTF-8. The regex must pass before I count, so most non-junk lines return early. Tests should cover these cases: exactly 40 non-letter characters is junk, and 41 is not. Forty multibyte symbols are still junk even though they are more than 40 bytes. An all-underscore line is junk. Any line with a letter or digit is not junk.